Drawing a segment with its division marks takes time in proportion to the segment's division count, not its size on screen. A segment with a very large division, in the millions or up to the largest int, stalls the redraw while it paints a disc for every point, although most of them land on the same few pixels. The cost of drawing marks should depend on the segment's length in pixels. A dense segment should look the same as before, with no division point left uncovered, and sparse segments should still show every mark. This applies to straight segments and to arcs.

Today drawSegment loops k from 1 to s.division − 1. For a straight segment it maps each k/n through calcGridPoint with s.bias and draws a disc of radius 2 at that point. The arc branch runs the same loop but turns the graded fraction into an angle phi by multiplying it by theta, with the sign set by r. Each iteration draws one mark, so a division of two thousand million means two thousand million disc calls. Almost all of them overlap, because a disc covers the few pixels around the mark before it.

I can't just skip drawing when a mark falls close to the previous one, because the loop over every k would still run and the cost would stay proportional to the division. I also don't want to clamp the division to some maximum. With a nonzero bias that would move the marks, and the picture would stop matching the real grid. What I need instead is to jump from one drawn mark straight to the first division point at least 2 pixels further on. calcGridPoint can be solved for its first argument: g·(1−b)/(1+b−2bg) gives the fraction k/n that lands at graded fraction g, and for −1 < b < 1 the denominator stays positive. So after drawing at t, I add a step equal to the spacing divided by the segment's pixel length, invert the result, and take the ceiling times n as the next k. Every point I skip then lies within 2 pixels of a drawn one, under its disc. The number of marks is at most lengthPx / 2 + 1.

I'll put this in a helper that takes the division, the bias, the pixel length, and a callback that draws at graded fraction t. Each branch then supplies only its geometry. The straight case uses the hypot of the endpoints times view.scale. The arc case uses theta·ar·view.scale (ar is probably |r|; I need to confirm that).

There are several edge cases. If the length is zero the step has to be large, so only the first mark is drawn and the loop ends. Once t + step reaches 1, the remaining points all sit near the end and the loop stops. When points are exactly 2 pixels apart, such as 50 divisions over 100 pixels, floating-point error can make the ceiling skip one. I'll subtract a small epsilon before taking the ceiling so those points still count. If the computed k doesn't advance, I'll step by one so the loop can't stall. If it reaches n or beyond, I'll end the loop, which also keeps the conversion back to int from overflowing near INT_MAX.

The test should draw a 100-pixel segment and an arc with a wide range of divisions and biases, up to 2147483647, and check three things. The pie count must never exceed lengthPx / 2 + 2. Sparse divisions must still draw exactly division − 1 marks. For divisions of moderate size, every division point must lie within the disc radius, plus a pixel's rounding, of the nearest drawn mark, walking points and marks in order.